Every place in the import and export code that gives a query new SQL repeats the same three steps: close the query, clear its text, add one line. The file has two local helpers for this, and other modules keep their own copies. Because the steps are spread out, it is easy for one call site to forget the close or the clear, and the duplicated helpers make the import loops harder to read. I want one way to say "this query now runs this statement" that behaves the same everywhere, with no change in what the import does.

Right now the file has two helpers. `openOn` closes the query, clears its SQL, adds the statement as one line and opens it. `executeOn` does the same three preparation steps, but it does not execute, because callers such as the delete, insert and update loops in `runImport` still have to bind parameters before they call `execute()` themselves. The name `executeOn` is misleading for exactly that reason. Other modules have the same pattern under different names: a `statementStep` in the service code, another `statementStep` in the year-end code, and an inline close/clearSql/addLine sequence inside `lockFlagUpdate`.

The real problem is that "replace this query's statement" is a property of `Query`, not of each file. Putting it on the query as `setSql` means every caller gets the same order of close, clear and add, and the file-local copies can go. I am not adding yet another free helper for all modules to share, because `Query` is the one thing every caller already depends on, and a member function reads naturally at call sites like `q8.setSql(...)` followed by parameter binding.

Inside this file the change is mechanical. `openOn` becomes `setSql` plus `open`. `executeOn` disappears. Each of its call sites in the duplicate-deletion loop, the document and entry insert loops, the number update, and the `IMPORT_Z` renumbering calls `setSql` directly and then binds parameters and executes as before. The `exec` lambda does the same. I am deliberately keeping `setSql` inside the per-row loops rather than moving it above them. Moving it would be an optimisation, but it would also change behaviour: parameter values and any preparation state would then carry over from one row to the next, and `q8` is reused for two different statements within a single iteration of the delete loop. That loop has to reset its statement each time anyway.

The edge case that matters is an open query. Loops like the one over `q6` call `setSql` on `q7` or `q8` while those might still hold a result or a previous statement, so `setSql` has to close first, exactly as the old code did. Anything less would fail or silently keep old text. The statement must also replace the text rather than add to it. Otherwise the second statement in the delete loop would be appended to the first. Parameter names have to come from the new text, so that `paramByName("NUMEWI")` or `paramByName("TYPREJ")` resolve right after the call.

Outside this file, the service module drops its `statementStep` and uses `setSql` plus `execute` in `resetConnections`. Its `lockFlagUpdate` also gets shorter. The year-end `statementStep` keeps its name but calls `setSql` internally. Any remaining hand-written close/clearSql/addLine sequences elsewhere still need a look, so the project ends up with one convention. `clearSql` and `addLine` probably stay on `Query` for multi-line statements.

A test should check that `setSql` on an open query leaves it closed with only the new text, that calling it twice does not concatenate, and that parameters named in the new statement are found and bindable immediately. A run of the import over a month with existing duplicates should produce the same tables as before.